When a diagnostic report runs in the desktop app, for example the redundancy diagnosis, each finding comes up as a plain note with only an OK button. To see why a finding holds, the user has to dismiss the report and then open the witnesses from the Window menu. By then the report may already have consumed its findings. Each finding's note should offer a keyboard-reachable way to open the witnesses of that diagnosis, in a window titled "Witnesses of the findings". That window should stay usable while the note waits, and the note should return afterwards.

Today the Qt port shows every message through `note`, a plain QMessageBox with OK. The only route to witnesses is `MainWindow::showWitnesses`, which rebuilds the knowledge base and calls `lint::witnesses(kb)` over whatever findings are still current. Its own comment admits that a report shown earlier may have consumed those findings. So the point where the user most wants a witness is inside the report, and the findings may not outlive it. The text has to come from findings captured while the report is still running.

The port gets a `findingNote(diagnosis, title, text)` that the report calls for each finding. The Qt side holds a source callback set by the main window. At the first note of a run, that callback copies `app.findings` into a shared pointer and returns a lazy function that builds the witness report only when "Show &witness" is pressed. Any other box (`note`, `yesNo`, and so on) resets the cached run, so a later report takes a fresh copy. Without a source, the note falls back to the plain one, and the tests that drive other paths see no change. The obvious alternative is to reuse `showWitnesses` and compute from current state. That is exactly what breaks once findings are consumed, so I capture up front and defer the work.

A QMessageBox closes on any button, including an ActionRole one. I therefore loop: exec, and if the witness button was clicked, fill in or refresh a single `TextViewWindow`, show it through the companions, and re-exec the same box. OK stays the default and escape button, so Enter and Esc behave as before. The witness window is tracked with a QPointer and deleted on close, and the port destructor deletes it. If loading the knowledge base throws inside the lazy function, I return an explanatory string rather than letting the exception escape the dialog loop. The main window clears the source in its destructor because the lambda captures `app` by reference. The title constant moves to a shared `titles::kWitnesses` so the menu path and the note path agree.

The new test lives in the graph test file beside the existing witness test. It needs `QAbstractButton`, `QMessageBox` and the command ids. Loading RUred.AEB asks whether to run the load-time tests, and the test must answer yes so the report has findings. It then triggers `kDiagnosingRedundancies` and drives the note with a generous dialog timeout. On the first appearance it checks that the witness button takes tab focus and carries the Alt+W shortcut, and presses it with Space. On the second it clicks OK.

The test should pin down four things. The note is offered exactly twice, which proves it comes back. The button is keyboard reachable. The port's `witnessWindow()` is a `TextViewWindow` titled "Witnesses of the findings". Its text starts with "AE103" followed by "Rules 1 and 2 conclude a." and contains the terminal-input line for RUred.AEB. The text starting with AE103 shows it was filtered to the redundancy diagnosis rather than built from every finding.